Our shim headers and sources are formatted inconsistently: long declarations wrap well before where a wider column limit would break them, and switch/case and constructor-initializer layouts vary between files. Everything should follow one formatter configuration, so diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now the MsgWaitForMultipleObjects declaration breaks before its final wakeMask parameter, even though the whole signature fits on one line under the wider column limit the project is adopting. The same pattern shows up in the other files. CreateThread, MultiByteToWideChar, WideCharToMultiByte, CreateWindowExA/W and IDirectSoundBuffer::Lock all wrap early. Short case labels sit on one line with their statements. Constructor initializer lists pack several members onto each line. The cause is formatting drift, not a behaviour fault, so I rerun the formatter on every file rather than hand-editing a few.

In this header, the only change is joining the signature onto one line. The comment, the parameters and their order all stay as they are. Because nothing semantic changes, no new test is needed. The existing build and test suite should pass as before. A formatter check in CI would catch future drift.